Test-play results can't say why the player died. Every death, whether from a rock, a skull, a spirit or giving up, sets the same kill flag, so nothing records what killed the player. The session needs the cause to report crushed, stepped on bomb, killed by spirit or gave up.

In the player-move code, EnterRock and EnterCell set world.PlayerKilled directly. Rocks, spirits, the head check, redraw and the give-up control do the same thing elsewhere. The extra flags DiedUnderRock and DiedOnSkull cover only two of these cases, and they are really about what happens to the cell afterward. So I'm sending every kill through one RequestDeath(world, cause) call in the Attempt unit. That unit replaces GameFlow, so the include changes too. RequestDeath records KilledBy only when PlayerKilled is not already set, so the first cause in a tick wins. Reading the cell code at the moment the death is carried out would not work, because by then the player may have moved or a rock may have fallen.

Here, a step onto a rock reports Rock, including the sideways step that puts the player back. A skull reports Skull. I'm leaving DiedUnderRock and DiedOnSkull as they are, because other code probably still reads them. ResumeLevelState must reset KilledBy to None. A test should walk onto a skull and check that the result is SteppedOnBomb. It should then have a rock and a spirit kill in the same tick and check that the earlier request wins.